When the calculator starts with no graphical display available, for example over SSH or in a bare terminal, it does not fail in an orderly way. It should print a clear message to stderr and exit with a non-zero status. The command-line modes (--eval, --help, --version, usage errors) must keep working without a display. The desktop identity also needs to match the renamed menu entry.

Right now main() hands off to RunCommandLine first. That path covers --eval, help and usage errors without touching Qt. If it returns nothing, main() goes straight on to construct QApplication. With no display, that is where Qt's platform plugin fails, and the result is probably its own abort and noisy output rather than a message we control. I want a check that runs after RunCommandLine and before QApplication. It writes a fixed message to std::cerr and returns 1. I'm placing it in a small helper under ui/main, displaycheck.h, taking argc and argv. Passing the arguments lets it honour things like an explicit -platform option, such as offscreen, which should count as having a display. That makes the logic testable on its own, without building an application object.

Order matters. The command-line evaluator must still win, so headless --eval keeps working. The second fix is setDesktopFileName. It currently names tamrix and must become org.tamrix.Tamrix, matching the reverse-DNS .desktop file. Packaging and install rules that still use the old desktop name need a look. Tests should cover the helper's decision for an unset display, a set display and an offscreen platform argument.